The scene tab makes me guess the camera position (カメラの位置 X/Y/Z) by hand until the model fits the preview. I want a button beside those fields that sets a position showing the whole loaded model. It should use the current canvas size, view angle and initial angles, and build no preview by itself. With no model loaded, it should do nothing.

Right now WriteSceneControls fills EditModelPosX/Y/Z directly from the record, and the row of three fields is laid out at kTextFieldPitch with kNumberWidth wide edits. No control computes a framing position. The window already owns FScene and can read the fields through ReadSceneControls, so the fit belongs in TFormMain. The tab should only expose the button and a way to show a position. I will pull the three setText calls out into ShowModelPosition and have WriteSceneControls call it, so both paths format the numbers the same way. I will narrow the triple rows to make room for the button at the end of the camera row. The geometry itself goes in a fit helper, probably in publish.

For edge cases: with no model, or a model that draws nothing, the click leaves the fields alone and shows no message. If the scene fields don't parse, the click shows the bad-input message. If the fit yields nothing, the fields stay as they are. The test should check the button's text and tooltip. It should check that a click with no model keeps 0/0/500 and shows no message. After loading a model and narrowing the view angle, the fields should equal fitCameraPosition and Z should grow past 500. The browser history should stay unchanged, since the fit builds no preview. Finally, a bad field should report the error.